The image sorter freezes when the folder is reloaded or the window is closed while a read of image headers is still running. It waits for every pending file to finish, and a slow or unresponsive file can hang the UI indefinitely. An abandoned read should be given up without blocking the window.

Today ImageSorter owns a QFutureWatcher<ImageEntry> by value, so m_reading lives and dies with the window. Both reload() and the destructor call cancel() and then waitForFinished(). Cancelling a mapped run does not stop the files already handed to the pool, so the GUI thread waits on readImageEntry calls that are still reading from the disk. If a file on a stalled mount never answers, the window never comes back. I can't simply drop the wait, because a by-value watcher can't be destroyed while its run is still going.

So the watcher moves to the heap, one for each reload, and a single dropReading() helper handles it. That helper disconnects the old watcher from this window and cancels it. If the old watcher has already finished, it deletes it. If not, it unparents the watcher so it outlives the window, and lets the watcher's own finished signal call deleteLater(). reload() then creates a fresh watcher parented to the window and connects finished to readingFinished. Now that the pointer can be null, isReading() and readingFinished() must check it.

A test should do two things. First, reload twice quickly and check that only the second folder's entries are listed and that the stale finished signal never reaches readingFinished. Second, destroy the window while a read is still running and check that it neither blocks nor crashes.